The real-time recording state is spread thin. The main window exposes loose public fields for the sampling period, the recording flag, the sample count, the unsaved flag and the time-axis margin, and the graph window pokes at them directly. Meanwhile the graph window also works out the plotted values, the range markers and the running maxima and minima itself. Put this bookkeeping in one owner that can be tested without widgets, keep what the user sees the same, and make stopping a recording bring back a maximized graph as well as a minimized one.

Today GraphWindow reaches into MainWindow for everything about a real-time run: RealTimeRate, RealTimeRecording, RealTimeCount, RealTimeUnsaved and TimeAxisMargin. AddRealTimeSample builds the five plotted values, substituting OverRangeValue for a flagged Rh or T1, choosing OverRangeValue or UnderRangeValue for a flagged T2 by its sign, and blanking wet bulb and dew point with NoValue when Rh or T1 is flagged. It then tracks extremes in its own m_realTimeMax and m_realTimeMin arrays from the reading's unmarked values, and finally bumps the count on the main window. ComboBox1Change recomputes the margin from the period with TimeAxisMarginPerSecond. None of this can be checked without building both windows.

I want a single kv::RealTimeRecorder that MainWindow owns as Recorder, and that GraphWindow holds by reference as m_recorder, bound in its constructor. The recorder takes over the period, the recording and unsaved flags, the count, the axis margin, the value mapping and the extremes with their flags and times. addSample returns the values to plot. An alternative would be to keep the fields and only move the value mapping into a free function. But that still leaves the count, the extremes and the flags owned by different windows. ClearGraph and FormClose would still reset them piecemeal.

The graph still has to know which statistics box to rewrite. I snapshot each channel's maximum and minimum before adding the sample and compare afterwards. Because the recorder should only replace an extreme on a strictly greater or smaller value, as the old code did, an equal reading leaves the box alone, as before. The extremes must still come from the reading's own values, with the flag carried along, so the box text shows the flagged state. The order of counting changes. I read the index p before addSample, and the recorder does the increment. The full-graph check compares the count after the add with Points(), which matches the old increment-then-compare. StartRealTimeRecording no longer fills the extreme arrays with ExtremeMaxStart and ExtremeMinStart, so I need to check that the recorder's clear or start path resets them. Otherwise a second run would inherit old extremes.

The unsaved prompt in FormCloseQuery, the hold-and-restore of the recording flag around SaveGraphToFile in SaveRecording, and the rate change all switch to the recorder's accessors. ClearGraph calls clear(), which must zero the count and drop the unsaved flag, as the old two assignments did. FormClose stops recording and clears. The margin moves behind setMarginFromPeriod. The ten-second initial margin in the main window goes away with the old fields, so the recorder probably has to start with an equivalent default. On the main window side, the IsRecordingRealTime and RealTimeSamplingPeriod overrides read from Recorder. StopRecording becomes endRecording, and the slots get plain names, so the timer, menu connections and tests follow.

Separately, RestoreWindow only calls showNormal for a minimized frame. When a run stops, a maximized graph should come back to normal size too, so I widen that condition.

For tests, the existing rig cases should read main->Recorder.count(), isRecording() and isUnsaved() instead of the old fields, and still see five samples, the averages and the unsaved state after a run. A direct recorder test should pin down several things: marker substitution for each flag combination, including T2 at zero mapping to zero; derived channels blanking; extremes keeping value, flag and time; clear resetting count, unsaved and extremes; and the margin scaling with the period.